Reading text line by line costs more than it should. The procedure form of Get_Line takes the file lock and repeats its status checks even when the whole line already sits in the stream's buffer. The function form copies a long line twice and keeps a per-thread buffer of up to 32 MB alive after a huge line. Get of a character right after a line end always takes the slow path. I want these common cases served from the buffer without that overhead. Line, column and page counts, End_Error and page-terminator handling must stay exactly as they are now.

Today the procedure Get_Line always takes the File_Lock, runs Check_Read_Status, and goes through Take_Line into the caller's char buffer. Read_Until does search and copy the stream's buffer a block at a time, but the fixed cost of the lock and the checks falls on every line. The function form has a fast case when an LF is already held, but it calls Finish_Line after copying. Any other line is read first into a stack array of 500 characters. If that fills, Get_Rest gathers the rest into the thread_local Long_Line buffer, which starts at 64 KB, doubles, and is kept up to Long_Line_Kept. The string is then built from the two pieces, so every character is copied twice and the buffer stays allocated. The character Get has a lockless path, but only for a data byte, so the first character of every line falls back to Get_Checked.

Rather than keep a second buffer, I'll make Read_Until and Take_Line templates that hand each block to a store callback. The procedure form can then write into the caller's item, and the function form can append straight into the std::string it returns. To avoid regrowing that string, I'll reserve the longest line this thread has gathered, capped at 32 MB. If the result ends up with more than twice its size in capacity, I shrink it, so a short line doesn't keep a long line's room. Take_Line's line_begun flag only existed because Get_Rest read a line in pieces. With a single read at npos it is unnecessary: end of file with nothing stored raises End_Error.

For the fast procedure path I need one helper that takes a line the buffer holds whole. It searches for LF within min(held size, requested size), takes the line and its terminator, counts the line, and on a regular file also takes and counts an FF right after the LF. The trap is an LF that is the last byte held on a regular file: the FF may arrive only with the next refill. In that case the helper must decline and leave everything to the full path. An empty buffer may have null data, so I return a view with no data to mean "not held", which is different from an empty line. Only a single-threaded reader open for reading, with no line end read ahead, gets this path. Everything else, including null files and an empty item, falls back to the checked path, where the error or lock then applies.

Get gets a second quick case: an LF followed by a plain data byte (neither LF nor FF). It takes both bytes, advances the line and sets the column to 2. This path must not run when the line count is already Count_Last, so the overflow is still raised by the full path.

Skip_Held_Blanks also comes into this file and now walks past terminators as well, counting columns, lines and pages in local copies. It stores them and takes the bytes only once it reaches a character that is neither blank nor terminator. If it runs off the held bytes it takes nothing. Its old definition and callers elsewhere still need a look.

The tests should pin down three things. The function form's returned string has capacity at most twice its size, across lines of mixed lengths, in files read twice. A line ending just before, at and after 4096 and 8192 bytes, followed by FF, must leave counters at page 2, line 1, column 1 in both forms, with the next Get returning the following character.